When storeURIsOf is asked about only a few identifiers and few rows are kept, it still builds a hash index of every kept row. It rebuilds that index after every save that writes a kept row, at the cost of one node per row. Small lookups should answer without that cost, and every answer should still match what a store fetch returns.

Today storeURIsOf declines when the changes are unusable, when no rows are kept, or when more than kRowsAnswered rows are kept. Past that check, if rowsIndexed_ is false it walks rows_ and builds an index before answering. That index is a hash node per row, and it is built again after every save that writes a kept row. When the product of identifiers and rows is small, searching rows_ directly for each identifier is cheaper than building the index. So I'll add a bound, kRowsSearchedInPlace, in the header and search in place only when the rows are not indexed and identifiers.size() * rows_.size() stays within it. If the index already exists, I'll keep using it.

The in-place search has to give the same answer the fetch gives. Where two rows share an identifier and entity, it must pick the one with the smallest key, the first made. Rows without an identifier are skipped. Repeated identifiers are fine. If any identifier has no row of the entity, the function returns false and leaves storeURIs untouched. A test should try identifier counts on both sides of the bound, including repeats, rows the store held before, two rows of one identifier, and URIs written between the lookups, and compare each answer to a fetch. It should also check that a missing identifier declines.